The floor estimate for a cached call (the cost of encrypting a reply in TLS records and copying it once) is measured with the wall clock. On a shared or busy machine a run that gets preempted counts the time spent waiting as work, which inflates the floor and makes comparisons against it misleading. The floor should reflect only the CPU this work actually uses.

Right now floorMs times each of its 30 runs with a QElapsedTimer and records msSince(clock). Each run copies the reply and encrypts it in 16384-byte chunks with AES-GCM. It then takes the median. That is wall time, so if the scheduler takes the thread off the CPU partway through a run, the time away lands in the sample. The median absorbs an odd outlier, but on a loaded host many runs can be hit, and the median itself creeps up. The file already has threadCpuMs, built on CLOCK_THREAD_CPUTIME_ID. It counts only CPU time spent by the calling thread, which is the quantity the floor is meant to be. So I use it in floorMs: take a start value before the memcpy and record threadCpuMs() minus start after the tag is fetched. Since floorMs now calls threadCpuMs, the helper has to be defined above it, so I move it up next to runLoad instead of adding a forward declaration.

Some caveats. Thread CPU time still counts page faults and cache misses, which is fine because real work pays them too. The clock's resolution is much finer than the work being timed. Whatever compares other measurements to this floor is probably measuring in milliseconds too, so the units stay consistent. I'll leave a short comment saying why the wall clock isn't used here.